The sentences shown in captions and info labels, such as the between-verses window's caption, are mixed Arabic text with numbers. They should appear the same way everywhere in the app, not each window doing its own plain conversion of the text. Every label should show these sentences consistently.

Right now `showRows` fills the caption panel with `qs(result.caption())`. This is a file-local helper that only calls `QString::fromStdU16String`. The same private `qs` is copied into the search commands, the statement panel and the verse table view, and each of them sets its info label the same raw way. A sentence of Arabic words, counts and spacing probably needs some shaping before a label shows it properly. Doing that in each copy would drift, so I want one shared place. The plan is a shared `app/qt_text.h` that provides `qs` and a sentence-display function.

In this file I drop the anonymous-namespace `qs` and include the shared header. The grid cells keep using `qs`, which probably now comes from that header. Only the caption goes through `shownSentence`, since it is the one full sentence here. The other label setters change in the same way. The tests that read `infoLabel()` should compare against `shownSentence(...)` of the expected text instead of the raw string. A test here could check that the caption panel's text equals `shownSentence` of the result's caption.